The sample course's fourth lesson shows in the lesson list as "第四课 函数（文件缺失）", so the list exposes a setup detail instead of a real title. Every lesson should show an ordinary title. The missing file should be discovered through the player's own message, not announced in the list.

The sample course writes files for the first three entries in kVideos, and the fourth is left out on purpose. Right now the fourth entry's desc carries a parenthetical note that the file is missing. That desc is what learners see in the list, so the note gives away what the course is meant to let them meet through the player, which should report a lesson it cannot find. Putting the warning in the list was the wrong place for it. I will rename the lesson to "第四课 常用函数". I will also reword the comment above kVideos so it explains why the fourth file is absent: the player's message can then be met on the course as installed.

The catalogue test already loops over km.m_arrVideo and checks that only the first three files exist. I will add a check in that loop that each m_strDesc matches "第…课" plus a space and a title with no full-width or ASCII brackets. Any note about a file slipping back into a title then fails the test for every lesson, not only the fourth.